Tests that check the desktop menu's windows can only grab pixels and count ink bands. They cannot ask what a control is, what text it holds, how wide that text draws in the control's font, or which controls sit on a given tab page. Checks on the menu's layout stay indirect and brittle until the host can report these facts.

Today the desktop host header lets a test make, show and grab windows and controls. It can ask a tab's screen rectangle or whether a control is visible, and it can send keys. It cannot ask what sort of thing a control id names, what its text is, or which page of a tab control holds which controls. The window and control code is probably moving out into its own desktop windows unit, and that unit can keep these facts. Tests that want to confirm a label fits its box, or that a page holds the right buttons, are left counting dark rows in a grab.

I will declare four queries beside the grab functions. One returns a control's kind as a short name ("tab", "button", "label", "group", "picture"), with an empty string when there is no control. One returns its text, where a tab control gives its tab labels joined by "|". One returns that text's width in the control's own font. The last returns the ids on page `index` of tab control `id`, in the order they were made. Plain strings and vectors keep the interface free of Qt types. Tests should pin down the empty kind for an unknown id, the "|" joining, text width against the control's width, and page order.